The printed sheet's field layout is fixed inside the Qt drawing code. That covers the field's logical pixel size, the pictures' sunken frame, the one-pixel line width, and the exact path's green colour, dash width and white casing. The web page is about to produce the same sheet through its bindings, and it cannot reach those values. Both renderers should share one definition so the two sheets look the same.

Today the Qt sheet code keeps these values in an anonymous namespace. There the field interior is a QSize of 645 by 376, markerBorder is 2, and exactColour is a QColor of 0, 170, 60 with exactWidth 0.45 and exactCasing 0.15. Its header separately sets lineWidth to 0.25 as a one-pixel window line. None of these can be read without Qt, so the web bindings would have to copy the numbers. Copies drift apart. I'd rather move them into the shared layout header that already holds the table's sizes and notes, next to blankRowHeight and notePoints. They become plain constexpr values: fieldPixelsWide, fieldPixelsHigh, markerBorder, fieldLineWidth, and exactPath colour, width and casing.

The colour can't be a QColor in a Qt-free header. So I include palette.h and use a chart::Rgb, and the Qt side builds its QColor from the red, green and blue fields. The Qt code then takes chartInterior from the two pixel constants and lineWidth from fieldLineWidth. setExactPen switches to the new names. The comment should also state the dash pattern, 5 widths on and 3 off; whether that matches the pen's dash pattern still needs a check. A test should confirm that the Qt sheet renders exactly as before.